Pressing Stop while a probe is still waiting for its host gives the wrong order today. The caption flips to "Start" at once, but the probe's result still arrives afterwards and lands in the labels and the log. So the window says monitoring has stopped and then shows one more probe. A Stop and Start pressed in quick succession have the same problem.

What I want is for a press during a probe to take effect only once that probe has been shown, and for presses to keep their order. Until then the window must stay usable: its boxes can still be typed in. A worker that never answers must not hold the button forever.

This has to work however the button is pressed: with the mouse, with Space, or through a screen reader. Every result a user sees should be one shown while the caption said "Stop".

Right now a click on Command1 while the threaded runner has a probe out switches the window at once. The caption reads "Start" immediately, and the probe's answer is still shown when it arrives. The existing test, stopDuringAProbeShowsItAndStartsNoOther, pins exactly that: the caption is "Start" before icmp.answer(), and the Label1/Label2 results turn up afterwards. The cause is that the click handler treats the button as the window's state, while the truth is whether a probe is under way. The only thing kept right is that the pending second ProbeTick starts no further probe, and that part I keep.

I will not disable the button or block the GUI thread waiting on the worker, though both are easy to reach for. Blocking would freeze typing in Text1 and Text2. It would also hang outright on a worker that never answers. Disabling the button would change what a screen reader and the keyboard can reach.

Instead, a click that lands while a probe is in flight is queued. The caption stays "Stop". Each queued click is applied in turn once that probe is shown, and only then does monitoringChanged fire. For a Stop followed by a Start, the Start is applied second and reads the interval as it then stands. So probing goes on at the interval typed meanwhile, and Timer1 ends up at 250000 in that test.

To cover a worker that never answers, the wait gets a bound. I'll put it where the test can read it, as window::ClickWaitBound in form1_layout.h. Once the bound passes, the queued click takes effect anyway, and the probe that was waited for is abandoned. If its answer comes later, it must not reach the labels or probeShown. The test for this answers the fake, resets the runner and processes events, and then expects nothing shown and an empty Label1.

The real risk is how the press arrives. A mouse click, Space on the focused button, and the accessible press action all go through different paths. The accessible press is answered with animateClick, so it lands about 100 ms later, possibly between two probes rather than during one. I'll make sure all three end up in the same clicked handling rather than special-casing the mouse. I'll also check that the queued state is cleared when the window closes, which the closing test still exercises.

The tests should pin down several things:
- The caption stays "Stop" after the click, typing into Text1 still works, and monitoringChanged stays silent until the answer. After the answer it fires exactly once, with one probe shown and begun still at 1.
- Stop then Start keeps its order, false then true.
- The bounded wait works for a worker that never answers.
- A data-driven sweep with a fixture, InFlight, probes every millisecond through a LateEchoLibrary with a 1 ms or 600 ms delay, on status 11010 or 11003, pressing by each of the three means. The fixture counts requested against shown. Its own clicked handler, connected after the window's, asserts "Stop" whenever a probe is under way at the click. When the caption turns "Start", none may be under way, and Timer1 must be inactive. Because a press can miss the in-flight window, a run is repeated up to 20 times until one lands during a probe. Finally, every caption at a shown probe must be "Stop", and List1 must hold one line per shown probe.